How an output is described for `get` (its number, on/off state, name and the time left on a running limit) is built inline in the command core, with the parts passed loosely. Other transports need the same description, so there should be one shared view of an output that every transport formats the same way.

Right now `outputLine` takes an int, a bool, a name and an optional time left, and it lives in the reply header. The `get` handler in `CommandCore::execute` builds those arguments itself from `engine_` and `safety_`. Anything else that wants to show an output would have to repeat that, or reach through `safety()`. I want `CommandCore::view(int)` to return an `OutputView` holding the number, name, on state, time left and deadline. `outputLine` and `timeLeftText` then move next to that type in their own header, and `outputLine` takes the view. The `safety()` accessor goes away. The reply header drops the includes it no longer needs. The deadline is carried so that transports wanting an absolute time can have it. A number out of range still throws, as the engine does.

Callers change to the brace form `{output, name, on}`, with the time left defaulting to none. Those callers are the request test and the recording server in the client test, and both need the new include. The reply test should pin down that the text stays the same as before: "17\ton\tНасос", an empty name giving a trailing tab, and "off" for false.